Dragging the slice slider or stepping it with the arrow keys should update the slice area, perimeter and level fields in the 3D measure panel. The GUI tests check those fields straight after moving the slider. They should keep passing once the slice measurement is no longer done synchronously inside the slider event.

The two slider tests, SliceAreaAndPerimeterOfAConeAndASquareStep and ArrowKeysOnTheSliceSliderStepItAndMeasureTheSlice, send a thumb-track scroll event or pump until the slider value and v.sliceLevel match. Then they read the panel text with GetDlgItemText and compare it against formatted values. The slice measurement itself is probably moving out of the scroll handler into a queued event, so heavy work does not run on every thumb-track tick. That means the labels are not yet filled when the tests read them. Waiting on sliceLevel in the arrow-key test is not enough, because the level can be set before the measuring event runs.

The fix on the test side is to call wxTheApp->ProcessPendingEvents() after moving the slider and before checking the text. A comment at each call will say why. I prefer this to another PumpUntil on the label text: it gives one definite flush with no timeout, and a mismatch still shows up as a plain EXPECT failure with the actual value. The tests should still check area, perimeter and the 1102 level field against BaseOffset plus position times 0.01.